In the point list, the colour swatch fills its whole cell and suppresses the row's selection highlight there. A selected row looks broken at the swatch, and a white swatch on a white row cannot be seen. The swatch should sit inside the row's normal background and highlight, with a visible outline. The existing test, which checks that a background change repaints the swatches, must keep sampling the swatch's own colour.

Today the delegate paints the swatch over the entire option.rect of the swatch column and never draws the item panel, so the selection highlight stops at that column. I am changing paint so it first draws PE_PanelItemViewItem from the style, which brings back the row background and the highlight. It then paints a frame in the palette's Text colour inset from the cell by a small margin, and paints the swatch one pixel inside that frame. I am exposing the frame rectangle as a static helper so the test can find the swatch geometry instead of hard-coding margins.

That breaks BackgroundChangeRepaintsTheSwatches. It grabs the whole visualRect and reads pixel (0,0), which would now be row background, not the swatch. The test should grab the frame rect shrunk by one pixel on each side. Then the top-left pixel is the swatch's first checker colour again, and the test still shows that a pattern change reaches the painted swatch.